Tests driving the game through the harness can start levels and step through menus, but they have no way to see what the battle looks like on screen. I want the harness to render the current battle frame into a canvas the test supplies, such as a recording one, so drawing can be checked.

The harness already owns the game board, mBoard, and can start a level and close unlock messages. What it cannot do is reach whatever draws the battle. The board's window keeps its services, and the drawer probably lives among them next to the HUD. So I give the window a getDrawer accessor, shaped like getHud, that returns null when the services do not exist yet, which is before the start. The harness method then asks the board for the drawer and hands it the test's canvas.

I pass the canvas in by reference rather than having the harness build one, so tests can pick a recording implementation. When no board or no drawer exists, the call does nothing instead of failing. This lets a test call it too early without crashing. A test should start a level, draw into a recording canvas and check that commands were captured. A second test should check that calling it before any battle leaves the canvas empty.